The guard that puts the selected table and the printed table's record back after a catalogue listing is private to the listing code. Another window that walks a table it shows from its first row, such as the maintenance or import windows now being wired up, would need the same behaviour. It should not have to copy it. Make that restoring behaviour usable from outside the listing code, with the current catalogue listing behaving exactly as it does now.

Today catalogueList builds a Restore in an anonymous namespace. Its constructor records the workspace's selected alias and the printed cursor's record number, or 0 when the cursor is at eof. Its destructor goes back to that record, or to goBottom then skip(1) to land at eof again. It swallows any exception from that repositioning and then reselects the saved alias. Nothing outside this file can reach it. Other code that prints or walks a shown table would otherwise have to duplicate the logic, and the subtle eof case along with it.

I'll move the class out of the anonymous namespace into the header as ui::ListPosition. The header forward-declares platform::db::Cursor and data::Store and includes <string> for the saved alias. The constructor and destructor stay in the .cpp with the same bodies, and copying stays deleted. Renaming keeps the public name descriptive; "Restore" is too generic for a header in ui. The header uses uint32_t, so it probably needs <cstdint>; that is worth a look. The catalogueList call site only changes the type name. A test should pin that after a listing the previously selected alias is selected again. It should also check that the printed cursor returns to its original recno, and to eof when it started at eof, including when the listing returns early or fails.